The "Bearbeiten" menu offers only favourable and unfavourable preset rows. There is no preset that shows quicksort at its worst, where the middle pivot is bad in nearly every call and the calls nest fifteen deep. A "Schlechtester Fall" entry is wanted so this case can be demonstrated.

The wiring in WireData connects each Bearbeiten menu item's Click to its handler: Neu erzeugen, Günstige Daten and Ungünstige Daten, each taking the int index and forwarding the form. The new preset needs its own menu item on frmVelmoraq, its own handler next to the other preset handlers, and one more Click line here in the same lambda form as its neighbours. Without that line the item would exist and be enabled but do nothing.

Beyond wiring, the item must join the list in EnableDataCommands so it is disabled during a run and enabled again afterwards, like the other data commands. The handler should reuse LoadPreset with a fixed row, so the table label and cleared rows behave exactly like the other presets. Tests should pin down that triggering the item yields the expected row, that its enabled state follows the run, and that the call count matches what the preset's comment claims.